A drop-down list in a grid cell always opens at its full drop height below the cell, even when the dialog has no room there. On the grid's last rows, items are cut off at the dialog's edge. The list should open below the cell when it fits, otherwise above it. When it fits on neither side, it should take the roomier side, shortened to whole items but never fewer than one.

The layout's list rectangle is probably worked out from the cell alone. Its top sits just under the cell's text area, and its height is the list's drop height trimmed to whole items plus a border. For cell (1, 1), whose text area covers rows 17..33, that gives 121, 36, 241, 70. Nothing tells the layout how much of the window is free, so it cannot choose another side. I want the layout to hold the room the window leaves, as a top and a bottom edge. The grid window should set this from the dialog's bounds before it asks for the rect. That keeps the placement a pure layout calculation that can be tested without a window. Clamping the list in the window code would split the geometry across two places.

The rule runs in order. Below is used if the full list fits under the cell. Otherwise the list goes above, ending two pixels above the cell, if it fits there. Otherwise it goes on the side with more room, with as many whole items as fit there. It keeps at least one item even if that sticks out. The test needs the exact edges: a bottom of 70 fits below, and 69 falls back to above. A top of -19 just fits above. A top of -10 with 33 free below opens below with one item. A bottom of 40 flips the list above. A top of 0 still yields one item above, though it sticks out. Two items of 16 pixels plus the border make 34 pixels. The window test for a long list on the last row should cover the wiring.